The fuzz target's loop over the encodings to try is not wrapped the way the project's formatter now lays code out. Other sources are being reformatted to the same style. This one should match, so a formatting check passes and future diffs stay clean, with fuzzing behaviour unchanged.

The harness first checks that `input::DetectEncoding` never returns `Encoding::Auto`. It then loops over seven choices, in this order: Auto, ShiftJis, Utf8, Utf16Le, Utf16Be, EucJp and Iso2022Jp. For each one it calls `input::ToCodePage932`, and for Auto it resolves the encoding to the detected one before the per-encoding checks. The loop header currently hangs the braced list under the opening brace and spreads it over three lines. The formatter, probably with a wider line limit, now wants the list on its own line after the colon, packed into two lines. The same reflow is happening in the test-support header, where `isEucJpMsIbmRun`, `fromUnicode` and the `ucnv_convertEx` call are being rewrapped.

I only rewrap the header, with the same seven enumerators in the same order. Reordering or dropping one would change which decode paths the fuzzer exercises. Nothing else in this file needs to change. No new test belongs here; it is enough that the fuzzer still builds and runs the same checks. The new JIS-table round-trip test and the `iconvRecode` helper belong to the other files.